A data source can tell only one listener of a data change, because the event is a single assignable callback. A test that wants to watch the event has to take the slot over from the form and chain to it by hand, or it replaces the form's handler outright. Several listeners should be able to hear the data-change event at once, and the form's own handler should keep working while a test observes.

Today TDataSource holds one std::function, OnDataChange, and bound widgets are kept in a hand-made list of TDataLink pointers. In the find-form tests, aFoundRowDeletedMeanwhileIsNeverShown saves the existing OnDataChange into a local, installs its own lambda, and calls the saved one at the end so the main form's DataSourceDataDataChange still runs. hourGlassShowsOnlyWhileSearching simply overwrites Find->DataSourceToFind's callback. If the find form relied on that handler, the test would silently drop it. I am making TDataSource a QObject with a DataChange(int) signal, plus a Notified signal for bound widgets in place of the link list. The forms connect their handlers, and these tests just connect one more lambda.

For the deletion test, ordering matters. The lambda must not stand in for the form's handler, and the form's connection is made in the constructor before the test's. So on each emission the form's handler runs first and then the test's lambda runs. Otherwise it behaves as before: the delete happens once, guarded by `deleted`, and only when both tables are active. Neither lambda needs the field argument, so they take none. The connections carry no context object, so they probably live as long as the source does, which is the form's lifetime. That is fine within one test. The tests should still assert that the delete fired and that the cursor shapes were recorded.